The shared state records the board's link as two separate yes/no flags, one for USB HID and one for the serial port. Nothing stops both being set, or neither, with no clear meaning. I want the board's state to say in one place which link carries it: HID, serial or none. Plugging and unplugging the HID board should keep that value correct, and the caption should stay with it.

Today OnPlugged sets Usa_hid, clears Usa_seriale and writes Stato_connessione. OnUnplugged clears Usa_hid and leaves Usa_seriale as it is, so an unplugged board ends with both flags false. OnChanged checks Usa_hid, and the program's Aggiorna_collegamento and Avvia_passi have to read and write both flags in step. That is two writes for one fact, and a missed write leaves a state that means nothing. The shared state is being regrouped so board-related fields sit together with a single link value. Here, plugging sets that value to HID and updates the caption in the same group. OnChanged compares the value against HID.

The case that needs care is unplugging. OnUnplugged runs for any device that E_la_scheda accepts, and it may not be the link in use. So I reset the value to none only when it is currently HID. If the port is serial, it stays serial. A blind reset would drop a working serial link. The callers in the program that start the serial fallback and choose the protocol's link must switch to the same value, and the tests must too. The test should show two things. First, plugging the board gives HID with " Connesso via HID", while a wrong or refused device leaves serial and the old caption. Second, unplugging the board gives none and " Disconnesso" and closes the handle, while unplugging another device leaves serial.